Two screenshot/demo test programs each repeat the same block: read a theory file named on the command line, parse it, save it, and report failures to stderr. The duplicated logic should live in one place so the programs stay consistent and new tools can reuse it.

Right now this program, when given a third argument, opens the path with QFile and parses its UTF-8 contents via rfpro::theory::ParseTheory. It then stores the result with SaveTheory and prints either the parser or save error or the file's errorString before returning 1. The other test program does the same thing with argv[4]. The only thing either caller uses afterwards is the theory's name: here it goes into shown, there it goes to Adopt. So I'll move the whole sequence into a helper in the support test code, rfpro::test::SaveTheoryFile. It takes the raw argv string and returns an optional name, and it prints its own diagnostics.

I could hand back the parsed theory object instead. But no caller needs more than the name, and returning the name keeps the support header lighter. The error precedence has to be kept exactly: use the parse or save message if there is one, and fall back to the file error otherwise. The local-8-bit path decoding must stay too. Each main just returns 1 on an empty result. A quick check should confirm that a missing file still prints its reason and that a valid file still sets the shown name.